Free spins do not work yet. When three or more scatters land, nothing happens: the scatters never animate, the free-spins panel never plays, and the series captions and counters never appear. A series has no proper end with a take of its win. A series left unfinished when the game closed is simply lost on the next start. The wanted behaviour: an award pause with its sound, then the series screen and "Freegames Won" caption. Each spin then shows what remains. The series ends with "Freespins Completed" and a take, or takes itself automatically under autoplay. An owed series picks up again after a restart.

Today the free-spins class only builds its two timers, Timerscatters and Timerfreespins, and both handlers are empty. Nothing handles the award, the end of each series spin, or the resume after a restart. The wild timers next door are empty too, so the whole feature is dead on the screen, even though the series bookkeeping in the series core and the spin sequence probably already counts spins and wins.

I start with the two animations. The scatter timer steps animcount3, wrapping it back to 1 once it reaches 20, and paints ImageList1 onto the flasher of each reel's scattercell. It skips a reel whose cell is not on that reel, so a stale index never lights the wrong cell. The panel timer counts freespinframe up to 15, drawing imagefreespins as an overlay on panfreespins. At frame 12 it holds for 3 seconds so the screen freezes on the climax. After the last frame it resets to 1, hides everything and disables itself. For the panel to read as an announcement, I put a translucent veil over the reel area, created here in the constructor and transparent to the mouse, and raise it under the panel.

The award needs a pause of its own. I show the current win, pick one of two sounds with a draw, start the panel, and then wait. I could sleep a flat 8 seconds, but I wait until the eighth whole-second boundary from now, which gives a pause between 7 and 8 seconds. It goes through the host, so the event loop keeps running the animations and tests can drive virtual time. After that come the wild timer, freespinmode, stopping autospin, the series screen and the "Freegames Won" caption with the looping sound. The series screen disables the menus, hides the notes, autoplay buttons, play buttons, paylines, coin and double buttons, and restyles spinsleft as a headline. I move spinsleft into a row beside the take button so it does not cover it.

After each series spin I refresh the win labels and show the remaining count. The spin is already counted by then, so the remaining count is freespinstotal minus freespinsplayed. I skip that on the first spin and when the spin itself retriggered, because the new total is still pending. When completeSeries reports the end, I save the player. Under autoplay mode 10 I take the win through the win counter and let autoplay go on. Otherwise I offer the take button and raise it above the caption row. A losing last spin must still complete, and a retrigger on the last spin must extend the series instead of ending it.

Saving after every spin is what makes the resume possible. On start, if seriesOwed says a series is pending, I load it from settings, redraw the line markers and labels, and bring up the series screen with autoplay off. If spins remain, I set freespinmode, show the remaining count, and hand the next spin to the respin timer with counttimes reset, so it starts like any other free spin. If none remain, the screen shows "Freespins Completed" and offers the take. A store with no pending series must load exactly as before.

Tests should pin down several things. Ten losing free spins after an award of 10 should show the captions and counts before and after each spin, then complete and take. Award sizes, retriggers on the last spin and multipliers need cases. The panel's frame sequence and its hold, and the scatter animation's wrap, should be checked. The award pause has to sleep in the event loop rather than block. A series owed across a restart should play on. Throughout, the books must balance: bank plus the series win equals amount invested plus total won minus the stakes.